Building the per-channel prefix sums of a padded line is slow for single-channel (grayscale) images. Each running sum is reloaded from the table right after being stored, so every step waits on the previous one. Single-channel prefix building should be faster, and the resulting table must stay bit-identical, including the leading zeros and the trailing padding.

Today BuildPrefix zero-fills the first nLead entries, where nLead is (nHalf + 1) * C. It then walks the line with p[t] = p[t - C] + pIn[t] and finishes by copying forward for the trailing nHalf * C entries. With C == 1, each iteration reads back the value stored on the previous one. That makes a single serial store-to-load chain. With three channels the three chains interleave, which hides most of the wait, so the penalty is mainly a one-channel problem. I'll add a small template, PrefixSums, that keeps one running uint32_t accumulator per channel in registers and only writes to the table. I'll take the new path only when C == 1 and keep the generic loop for other channel counts. That is the case where the dependency chain hurts, and keeping the generic loop leaves those counts unchanged. Since the channel count is a template parameter, the inner loop unrolls.

The new path is called with nCount pixels. Because C is 1, that should equal nLine. The lead zeroing and the trailing padding loop stay as they are. The trailing loop reads pPrefix[t - C], so it just needs the last line entry to be written, and it is. The arithmetic is the same unsigned wraparound as before. A test should compare the prefix table, or the filter output built from it, between single-channel input and the generic loop. It should cover small nCount, nHalf of zero and larger, and high pixel values that stress the 32-bit sums.